The test helper that caps a run's address space, so that an image claiming gigabytes cannot make the program allocate them, breaks every run under AddressSanitizer. ASan's shadow memory needs a huge address space, so each run fails at startup. Sanitizer builds should run normally.

Right now address_space_cap reads the current RLIMIT_AS into saved. It then lowers rlim_cur to the requested byte count, clamped to rlim_max, and restores saved afterwards. Under AddressSanitizer the runtime reserves shadow memory that needs terabytes of address space. With any cap near the sizes these tests care about, that reservation fails and the run stops before doing anything. The tests then fail for reasons unrelated to the image being checked.

I'll make the cap do nothing when __SANITIZE_ADDRESS__ is defined, by setting bytes to saved.rlim_cur. The setrlimit call then writes back the limit already in place. This keeps the struct's shape and the restore path the same. The other option was to skip the affected tests. I'd rather not, because the tests still check that oversized images are rejected, and ASan would catch a huge allocation anyway. Clang may only expose the sanitizer through __has_feature(address_sanitizer), so that check probably needs a look too. I'll update the comment to explain why the cap is dropped.